The fused int8 expand + depthwise 3x3 + project path only takes in an expansion when it is a plain 1x1 stride-1 pointwise conv. Many networks open with a stem instead: a 3x3 stride-2 padded conv feeding straight into a depthwise layer. That block misses the banded fusion and runs as separate layers, with the full intermediate tensor written out and read back. The fusion should also accept a stem-like ungrouped, non-Winograd expansion with any window, stride and padding. Its output must match bit-for-bit what the separate layers produce, on the whole-image path and the banded path, at every thread count.

Right now conv2d_s8_expand_depthwise takes the input height and width as the depthwise layer's input. When there is an expansion it runs gemm_s8_s8out directly on input rows: once over the whole image into WholeBuffer, or, on the banded path, over rows [from, hi) into the band buffer. That only works because a 1x1 unit-stride unpadded conv is a plain matrix product on contiguous pixels, with the input row index equal to the expanded row index. A stem breaks both assumptions. Its output grid differs from its input grid, and each output pixel reads a kh×kw window with padding.

To handle that, I compute a Conv2dGeometry for the expansion from the input dimensions, using new fields in ExpandDepthwiseS8: ekh, ekw, estride_*, epad_*, and expand_in_zp for the padding value. The depthwise h and w then become e.oh and e.ow. Everything after that point keeps working in expanded-row coordinates, so the band bookkeeping, memmove reuse and project_rows stay as they are. Only the two places that produce expanded rows change. Both call a single helper, expand_rows(p, in, e, r0, r1, out). Each expanded byte must equal what the standalone layer's GEMM would give for that pixel, no matter how the rows are split into calls.

Inside the helper, the 1x1/unit-stride/zero-pad case stays the direct in-place GEMM, so the existing fast path does not pay for a gather. For any other window I reuse the convolution's own im2col: im2col_rows_s8, with expand_in_zp used for the padding. That keeps the column order (ky, kx, channel) identical to how pack_s8 packed the standalone layer's weights, so expand_bp can be handed over unchanged. I could gather a whole band into one buffer instead, but a band of stem rows times a k of 9·cin can get large. So I gather in chunks of `step` rows, sized to about kGatherBytes (32 KiB), into a per-thread line-aligned GatherBuffer. The step is at least one row, so a very wide row still makes progress. Each chunk's GEMM writes at offset (r − r0)·ow·c in the output.

Edge cases. The geometry can give oh or ow of zero or less on a tiny input, so the early return now checks e.oh and e.ow as well as the input size. The non-1x1 branch needs int32 range for n·ow and k. On the caller side, forward_banded checks the expansion's output extent times K with checked_int32_count, and returns early if the mid shape is empty. The buffer is allocated for min(step, r1 − r0) rows, and the last chunk is clamped with the same min.

Other changes go with this. fuse_expand has to accept more than plain_pointwise layers: a loaded, ungrouped, non-Winograd ConvInt8 with packed weights, no fusions of its own, no residual, and C_out == C_in. forward_banded has to copy in_zp and the kernel geometry into p. The header comments for the struct and for the host layer should describe the stem case.

For tests, ExpandFusionInt8 should gain an expand mode for a 3x3 stride-2 pad-1 stem with cin = 3 and weight size cin·9. The expected output extent then comes from the halved mid shape. The cases should cover both the whole path and the banded path, with the band edges landing mid-chunk and at odd heights and widths, so that padding rows and the stride offsets are exercised against the separate layers on every thread count.